The screenshot tool captures the Test Info tab only as it first opens, so the analyte table page never appears in the screenshot set. The metadata editor for a plate is not captured at all. Both are now real, user-facing pieces of UI. They should be in the generated screenshots so that reviewers and the documentation can see them next to the other tabs and menus. The existing shots and their order should stay as they are.

The screenshot program walks the main window through a fixed sequence. It triggers actions such as actionTest_Info, then grabs each state into numbered images. The Test Info page used to be a placeholder. It now has a list of options that switches between the header items and the analyte table. The tool only grabs whatever page shows first, so the analyte table never reaches a picture. The metadata editor is a separate widget and does not live in the main window, so nothing in the walk ever opens it.

For the analyte table, I will look up the options list by its object name, m_testInfoOptions, as a QListWidget. I will set row 1, grab the result as an extra "07b" shot, and then set row 0 again so later steps and shots still start from the default page. If the lookup fails, the step should be skipped quietly and not crash; the tool is a helper, not a test. For the metadata editor, I will build a QEditMetadataWidget on the first plate of the window's test, using idAt(0) and plateList(), with the third argument true. I will size it to 400 by 300, show it, process events and grab it as "08b". I will place it after the edit so the numbering stays in order.

There are two edge cases. There may be no test, and the plate list may be empty, so I will guard on both. The widget lives on the stack, so it closes on its own when the step ends. Including CPlates.h and the widget header is enough. I will also check that the lettered names do not upset whatever reads the output folder.